When a helper-tool request fails because its XPC connection has become invalid, any request made right away in response to that failure (such as a retry) goes onto the same dying connection. The connection is only dropped later, when its invalidation handler runs, so the retry fails too. A request made in answer to an invalid-connection failure should open and use a fresh connection, so that retries succeed. An interrupted connection should keep reconnecting as before.

Today XPNConnectable::beginHelperRequest wraps the caller's error handler in the proxy's error handler. On error, that handler calls onError and then finished, which ends the request on the connection. Nothing in that path takes the connection out of use. Retiring an invalid connection is left to its invalidation handler, which runs later on another thread. So when a caller hears a kConnectionInvalid failure and at once calls connectToHelperTool and asks again, connectToHelperTool sees a connection still in use and does nothing. The new request then lands on the connection that is closing.

The fix is to retire the connection inside the error handler, before onError runs, and only when the error code is platform::xpc::kConnectionInvalid. An interrupted connection must stay: XPC reconnects it. I capture the connection's invalidator, from helperToolConnectionInvalidator, in the handler, so it reuses whatever path the invalidation handler already takes. I still need to check that this invalidator is idempotent, because the real invalidation handler will fire afterwards and must not clear a newer connection set up by the retry. Waiting for the invalidation handler, or making callers delay their retries, would just leave the race in place.

The test queues a kConnectionInvalid failure and then a good reply for the extension-infos call. From inside the first callback it reconnects and asks again. It pins down that the second call gets the dictionary back and that exactly two connections are made. The test file needs the xpc Error header for the constant.